A read whose window meets many strips or tiles decodes each block into a fresh buffer and inserts every one into the block cache. On a large read this evicts the blocks that smaller, repeated reads rely on, and it allocates and frees one block-sized buffer per block. Big reads should leave the cache alone and reuse a buffer rather than allocate one per block. A block too large for the memory limit should be refused before any of it is read, and reported as out of memory rather than as damaged data.

Today `DecodeBlock` does everything at once. It checks the directory's raw size, checks memory against `BlockAllowance()` using `outBytes` plus `rawBytes` when unpacking, allocates a new `DecodedBlock`, decodes into it and returns it. `Raster::Impl::Block` then inserts every result into `cache`. The buffer can't be reused because allocation lives inside decoding, and a read covering hundreds of blocks pushes each one through the cache, evicting blocks that other reads still want. A memory-limit refusal also comes back as a null block, which `Block` reports as `bad_data`.

I'll split allocation from decoding. `NewBlock` sizes the block from the level alone. That is `DecodedBlockBytes` plus, for packed or narrow samples, the packed size computed from width, samples per pixel, bits and height. It refuses the block if that total exceeds the allowance and catches `bad_alloc`. `DecodeBlock` then takes a `DecodedBlock*` and returns a bool. It keeps the directory-size check against `block->size`, the offset and end-of-file checks, the sparse fill and the unpack path. The temporary raw buffer keeps its own `bad_alloc` handling. Because the limit now depends only on the level, a block too large can be refused before a handle is leased. `Block` can then throw `out_of_memory` for it and keep `bad_data` for damaged blocks. I'll factor the packed-size expression and the "tile"/"strip" name into small helpers, since both functions need them.

To reuse buffers I'll give the fetch a per-thread scratch. The fetch signature gains a `BlockScratch*`. When a scratch is given, `Block` still checks the cache first. On a miss it decodes into the scratch's block and records it there instead of inserting it into the cache. I don't want a separate uncached entry point on the cache, because this way cache hits still serve big reads. `CopyRowRuns` owns the scratch, so each copying thread has one and no locking is needed. `CopySamples` turns streaming on only when the read meets more than a threshold number of blocks. I'll set it at 64 with `kStreamBlocks`, so small windows keep filling the cache. `RunsOf` always runs over a whole vector, so its begin/end parameters can go.

The main hazard is overwriting a block someone still reads. In the pixel-interleaved case `shared` holds a block across all samples, and in the planar case `block` is held for a whole sample. So `Block` reuses the scratch buffer only when `use_count() == 1`, meaning nothing else still holds it. Otherwise it asks `NewBlock` for a fresh one. If a decode into the reused buffer fails, the scratch still points at the same object with partial contents. That is harmless, because it is only ever overwritten again, never returned from the cache. Sparse blocks with no offset or no bytes still get filled in full, so reuse leaves no stale samples behind.

Elsewhere, the header comment for both functions needs updating. The `BlockFetch` alias and its comment need the new parameter, and `ReadFromLevel`'s lambda must forward it. The Impl header needs the window-copy header for `BlockScratch`. Any other callers of `DecodeBlock` or `BlockFetch` probably need a look too.

Tests should check three things about a window meeting more than 64 blocks. It should return exactly what the same area gives when read as small windows. It should leave the cache contents unchanged, and it should still use blocks that are already cached. Both planar and pixel-interleaved files should be covered, as well as packed or narrow sample formats. A sparse file should still read as fill through the scratch path. A damaged block should still report `bad_data`, while a block whose decoded plus packed size exceeds the allowance should report `out_of_memory` and name the byte count.